Our Qt test helpers can click, type and activate windows, but tests have no way to close a window the way a user would through its close box. They also cannot resize a window by its edges with its size limits still applying, or capture a dropped-down menu as an image. Tests need these three actions so they can cover close handling, resize constraints and how menus look.

The helpers in this file already find the native top-level widget for a Window through Frame(), and PressKeys, MenuBarHeight and SaveScreenshot all work on it. Closing by user maps naturally onto QWidget::close() on that frame. That goes through Qt's close-event path, so the window's own close handling runs, which is what a close-box click triggers. Calling the framework's Close() instead would skip that path. Resizing goes through QWidget::resize on the frame, because Qt clamps the result to the minimum and maximum sizes, the same as an edge drag. Afterwards I call Pump() so that pending resize and layout events are handled before the test reads FrameWidth or FrameHeight. CloseByUser does nothing and ResizeFrame only calls Pump() when Frame() returns null, matching the existing null guards.

For the menu screenshot, MenuItem's native() exposes the QMenu. I grab it directly rather than popping it up, because a popup would need an event loop and would flake on headless runs. Before grabbing, adjustSize and ensurePolished make the menu render at its dropped-down size and style. The helper returns false when there is no QMenu. It also prints whether the PNG was written, with its path, so whoever runs the tests can find the files; that needs cstdio. The header gets short comments for all three helpers. A test should check that ResizeFrame beyond the maximum size stops at the limit, that CloseByUser triggers the window's close event, and that a menu with items produces a non-empty PNG.